The 32-bit build with g++ 12 fails, or at least warns, with a -Wrestrict overlap diagnostic in answering_display, where the X11 socket name and the DISPLAY setting are built by string concatenation. No real overlap exists. The build should be clean without changing what the function returns.

answering_display walks display numbers from 1000 up to, but not including, 2000. For each number it tries listen_at on "@/tmp/.X11-unix/X" plus the number, and on success it returns "DISPLAY=:" plus the number. It stops early if errno is anything other than EADDRINUSE. The problem is that g++ 12, on the 32-bit target, reports a -Wrestrict overlap in the inlined std::string operator+ with std::to_string. That report is a false positive.

I'd rather not suppress the warning with a pragma around library code. Instead I'll format both strings with std::snprintf into fixed char buffers, which avoids the concatenation that trips the warning. This needs <cstdio>. The buffers fit comfortably: a four-digit number with the prefixes is well under 32 and 24 bytes. listen_at takes a std::string, so the char buffer converts implicitly, and the result stays a std::string. A test should pin down that the returned setting still reads "DISPLAY=:N" for the first free number, and that the socket name is unchanged.